Scalar operand-stack traffic in the VM costs too much. Every push or pop of a number, integer, identifier, block or gosub cell goes through an out-of-line call. Each one builds or moves a whole stack value and inspects it afterwards, and these operations sit on the path of nearly every instruction. Assignment and parameter binding also copy the value off the stack before storing it, and procedure entry allocates scratch memory. I want these common paths to get much cheaper without changing what programs observe. The same cells must be accepted and the same error messages must appear on every failure.

Right now the header only forward-declares Session, so every push and pop is defined in the source file. push_float, push_int, push_id, push_block, push_gosub and push_number each wrap their argument in a Value and hand it to push, which moves it into the stack. push_frame does this twice. On the way out, pop_id and pop_int first pop the whole Value and only then check what kind of cell it is. Doing that for every operand means a call, a variant construction and a move just to carry one double or int32. That overhead is the cost I want to cut.

My plan is to make the scalar cases inline in the header. To do that the header has to include the session header instead of forward-declaring Session, because the bodies touch s.stack, s.symbols and s.current_block. The pushes write the cell straight in through the stack's scalar push. The typed pops peek at the top cell, read it where it lies, and drop it with drop_scalars. Dropping without a release is only correct because each typed pop accepts scalar cells and nothing else. When a pop refuses a cell, fatal_error stops the command and the reset empties the stack, so nothing owned is leaked. I could instead keep everything out of line and hope for link-time inlining. But that leaves the failure handling inside the hot bodies. So the failures go to small [[noreturn]] out-of-line functions. stack_full reports "MAXSTACK Reached!!". refuse_top reports "error bsp<0" when the stack is empty and the caller's message otherwise. This keeps the inline code short.

pop_real and pop_int need both a fast path and a general path. The fast path handles the common cells: an IntCell for pop_int, and for pop_real a double, an IntCell, or an identifier whose variable is Real after following references the way get_ref does. Anything unusual falls through to pop_real_general or pop_int_general. That includes an invalid index, a chain that get_ref would refuse (I stop once steps reaches 10), or a non-Real target. The general paths keep the old acceptance rules and messages: "int expected", and pop_int floors a Real variable. I also want pop_real_pair for binary arithmetic. It pops both cells only when both are plain reals, with left taken from the lower cell. Otherwise it pops nothing, so the caller can fall back to the generic route with the stack untouched. pop_number stays out of line.

Some edge cases need care. pop_id now reports "error bsp<0" on an empty stack and "sID expected" for a wrong cell or an invalid index. I still need to check that the old pop on an empty stack gave that same message. push_number must still push a float when the imaginary part is exactly 0. push_frame must keep its order: ReturnOffsetCell first, then the BlockCell holding current_block.

Callers change too. op_assign and op_params store straight from the peeked cell and then discard it, with no copy. op_params replaces its per-call vector with a fixed array bounded by the stack capacity, since m is less than depth. op_call puts the return frame under the arguments with insert_below, replacing push_frame plus sink, and keeps the "MAXSTACK Reached!!" message on failure. The separate definitions of the now-inline functions have to be removed from the source file. push_loop_frame can also use push_scalar.

Tests should pin down several things. Each failure must keep its exact message. pop_int of a Real variable must floor. Reference chains must resolve on the fast path, and over-long or invalid chains must fail as before. pop_real_pair must keep the left/right order and leave the stack untouched when it refuses. A complex number with a zero imaginary part must round-trip as a float. A procedure call must find the frame beneath its arguments and return correctly.